Caching a mesh object today requires an expected content hash, but dynamic entities arrive through deltas that carry no mesh hash. Their meshes therefore cannot be loaded through the shared object cache. Callers should be able to cache a mesh without a hash, and in that case the mesh index check alone validates it.

Right now ensureMeshObjectCached takes a plain std::uint32_t expected_hash and forwards it to loadMissingMesh. On a cache miss, loadMissingMesh fetches the bytes from the CDN and always calls validateMeshHash before parseMesh. A dynamic entity's mesh comes from a delta that has no hash, so a caller has nothing valid to pass. Inventing a sentinel value like zero would be ambiguous and would just fail validation. A separate uncached load path would duplicate the miss-rollback guarantees. Making the parameter std::optional keeps a single path. When the optional is empty, only the hash check is skipped, and parsing plus the index check still run.

The header signature, its comment and the definition all have to change together. Existing callers that pass a hash still compile through the implicit conversion, but they need a look to confirm they still pass one. A cache hit behaves the same whether or not a hash is given. Tests should pin three cases: with no hash, a mesh is accepted even though any hash check would have failed. With a hash, a mismatch is still rejected and leaves the cache and scene untouched. A corrupt mesh without a hash still fails.